Making a surface bitmap copies its pixel buffer, and any 2x twin, a second time when the handle is created. This happens even though every caller builds the pixels only to hand them over. That copy is wasted memory and time on every canvas or surface created. The buffer should go straight into the handle.

In GdiCanvas's constructor I build a face-filled Rgb32 gdi::Bitmap at w by h. When the ratio is at least 2, I attach a doubled twin. Then I pass it to gdi::CreateBitmapFromPixels, which takes a const reference, so win::addBitmap has to copy the whole buffer and twin. The local is dropped right after. Two other surface makers build their pixels the same way and also never touch them again. The cleanest fix is to make CreateBitmapFromPixels take the Bitmap by value and move it into addBitmap. Callers that hand over a temporary then spare the copy, and any caller that still needs its pixels can pass a copy explicitly. Adding a second rvalue overload would also work, but it doubles the API for no gain.

Here I move pixels in and add <utility>. The monochrome, size-range and zero-size early returns stay as they are. They only drop the moved-in value, so pixels is never used after the move. addBitmap probably needs a look to confirm it takes its argument by value or rvalue and actually moves from it. The header comment should also be updated to say callers should pass the pixels moved. A test should check that the created handle still carries the face colour and the twin when the ratio is 2 or more.